When a block of code is pasted into the console, lines that only go in as text, such as comments, typedefs and #defines, are handled at the same slow pace as lines that have to be entered and evaluated. A block that is mostly comments therefore trickles in far more slowly than an ordinary paste of the same size. Text-only lines should go in at a paste's pace, and lines that need evaluating should keep their current cost. The console output must stay exactly the same.

At present EnterPortion calls m_fnEnterBlockLine once for each line, up to m_pace.nBlockLines lines per portion, with every line costing the same. A line that only carries text, meaning it has no bEnter and does not start with '?', still takes one whole slot. That makes a comment-heavy block slow. I want each portion to have a budget instead, measured as m_pace.nBlockLines times a fixed factor (16). A line that needs an Enter or is a '?' query takes one factor's worth of the budget. Each text-only line takes one unit. Consecutive text-only lines get joined with "\r\n" into a single SBlockLine, so they go in as one insertion the way a paste's text does. The join stops when the budget runs out, when the block ends, when the run reaches m_pace.nPortionBytes, or when the next line needs an Enter or is a '?' query. I clamp nBlockLines to at least 1 so a zero pace can't stall. I use min to subtract so the unsigned budget can't wrap. The strings can be moved out of m_arrBlock because m_nInserted moves past them.

The tests should pin down that a block starting with a comment and a typedef produces the same console text as before: each line followed by "\r\n", then the evaluated results. They should also cover pasting that same block at an open "(" prompt, where the text-only lines show up inline before the expressions.